At startup with "load last used" set, the program takes whatever table name options.dat records and opens it. If that name is a path, or names a table that is no longer in the folder, the program opens or creates it and shows an empty new catalogue. That looks as if the collection had vanished. The last-used entry should only be honoured when it is a plain record-table name that really exists in the folder it refers to. Otherwise the default table should open, and a log line should say why.

Today loadDatabaseOptions copies lastUsed.tableFileName into recordTableFileName without any check. It then switches folders.databaseFolder to lastUsed.folder only when that folder lies inside dataRoot. So the name can be paired with a folder it never belonged to, and nothing checks what the name is. Downstream that name becomes a path that is opened, created, or set aside when damaged. A stale or odd entry therefore silently gives an empty catalogue. I want to settle the effective folder first: lastUsed.folder if it lies inside dataRoot, otherwise the current databaseFolder. Then I accept the name only if database::isPlainRecordTableName holds and store::existsInFolder finds it there, ignoring case. Only in that case do I set both recordTableFileName and databaseFolder. Otherwise I keep the defaults and log under lcSettings, rather than prompting at startup.

While here I replace the case-insensitive text comparison isSameFolderIgnoringCase in mayOpenFolder with store::isSameFolder. That function compares device and inode when both paths exist, so links, "..", or case differences on a case-insensitive mount count as the same public folder. It falls back to the cleaned path ignoring case. The other callers in login, worksReadOnly and DatabaseChoice move to it too, and the old helpers go away.

The existing startup fixtures wrote options naming data_2.dbf without the file. They now need to create it, or they would hit the fallback. Tests should cover a path-like name, a missing table, a table in a folder outside dataRoot, and a valid one.